The New submenu of the file list's background menu can create a folder or a new file, but not a shortcut. Users cannot make a link to a file, a folder or a web address without leaving the program. Please add a "Shortcut" entry right after "Folder". It should ask for the target and suggest a name. It should create a link to a file or folder, or a link file for a web address, under a name that is not yet taken. Afterwards the new item should be selected. Errors should be reported the same way as elsewhere in this menu.

Today the constructor of TNavBackgroundContextMenu fills FNewMenu with a "Folder" action, then with the file kinds from BuildNewFileItems. CreateNewFile picks a free name. When none is free it reports "File already exists" itself, through FList.OnError or a QMessageBox when ShowErrorMessages allows it. Once the file is written, it refreshes the list, selects the new item and starts editing its caption. A shortcut needs the same two steps: reporting an error and selecting the new item. So I first pull them out of CreateNewFile as ShowError and SelectNewItem, and both creation paths use them.

On this platform a shortcut to a file or folder is best made as a symbolic link, because every other program follows it. A web address cannot be a symlink, so it becomes a desktop entry of Type Link. Its Name is the host, its URL is the encoded address, and the file is named after the host with ".desktop". To tell the two kinds of target apart I need an address test. The text must parse as a valid URL with a host, must not be a local file URL, and must not start with '/'. Without that last condition, odd paths could be read as addresses.

I put the actual creation into a static CreateShortcut(folder, target, name, error). It needs no menu or list, so a test can call it directly. It has to accept what a user would type: an absolute path, a path relative to the folder such as "../copied.mkv", a file: URL, and "~/Music", which must expand to the home folder. A target that does not exist fails with a message saying it cannot be found. An empty name falls back to the target's file name. A taken name gets " (1)" and higher added. The test makes copies numbered (2) to (5) and then expects the next attempt to fail with "File already exists". It also checks that the existing "copied.mkv" link still points to the clip, so nothing is ever overwritten.

The menu action opens a small dialog with a target field, a name field and OK and Cancel buttons. OK stays disabled until a target is entered. Typing a target fills in the suggested name. Once the user has typed a name, later changes to the target must leave that name alone. So the dialog has to tell user edits apart from its own setText calls, probably by listening to textEdited. After OK, the shortcut is created in the list's folder and SelectNewItem selects it.

For the tests, the dialog's exec blocks. I use a short QTimer that polls QApplication::activeModalWidget, waits until the shortcut dialog appears, and then drives it. The dialog needs accessors for its two edits. The name is typed with QTest::keyClicks rather than setText, so that it counts as a user edit. The test then changes the target to the folder Volume and clicks OK. It checks that "Clip link" is a symlink to Volume and that it is the single selected item. It also checks that OK started disabled, that "copied.mkv" was suggested, and that the Shortcut action sits at index 1 of the New menu.

The table test covers each target form, the "(1)" suffix, the desktop entry read back through QSettings in IniFormat, the missing-target error, and the exhaustion case. The test file needs headers for QDialogButtonBox, QLineEdit, QPushButton, QSettings, QTest and QTimer.